Clicking on the board feels sluggish, because each click repaints several cells and every cell redraws its sunken frame from scratch. Cells showing the same value should repaint faster. At fractional display scales, cells must still look exactly as they do today, with no blurring or seams.

Right now each cell is a QLabel subclass that relies on the stock QLabel::paintEvent, so every repaint draws the sunken frame's lines and then the value pixmap. A single click invalidates several cells. The frame lines are the costliest part, and cells with the same value produce identical output. I'll override paintEvent to build one framed picture per value pixmap. It is keyed by pixmap().cacheKey() in a function-static QHash and sized CellSize times the device pixel ratio. It is drawn once with drawFrame plus the pixmap at contentsRect().topLeft(), then blitted at 0,0 on later paints.

I'm not caching frame-less pixmaps and compositing the frame separately, because that would still pay for the lines. Caching per widget would repeat work across cells. The fast path applies only with a non-null pixmap, a size exactly CellSize and an integer ratio. At fractional scales a cell may begin mid-pixel, and copying a cached image would differ from QLabel's rendering, so those cases fall back to QLabel::paintEvent. A cached entry whose devicePixelRatio no longer matches, for example after the window moves to another screen, gets rebuilt. Tests should check that a cached paint renders pixel-identical to QLabel's at ratios 1 and 2, and that fractional ratios still take QLabel's path.